The tree view measures each item's label as if every character were the same width. A row's scroll extent, its selection box, and the text rectangle reported by TVM_GETITEMRECT all come from the label's character count. Now that the font model gives each character its own proportional advance, these boxes no longer match the drawn text. The tree view should size a label by its actual characters.

Today the tree view sizes labels from length alone. Rescroll takes the widest shown row as TextLeft plus cell.Width(text.size()) plus 4 and uses it as the horizontal scroll extent. PaintItems builds the item's box from the same expression. The TVM_GETITEMRECT branch does the same when wParam asks for the text-only rectangle. The font model is dropping its fixed per-character width: FontCell no longer has a width field or a count-based Width. It now has Width over an ANSI string_view, which sums per-byte advances, with fixed faces at 0.6 em and everything else proportional. The count-based call therefore stops compiling. It would also be wrong even if kept, because a label of narrow letters and one of wide letters with the same length get boxes of the same size.

The fix is to pass the label text itself, Node(*s, item)->text, to cell.Width at all three sites. The text is already a std::string of ANSI bytes, so it converts directly. The padding of 4 and TextLeft stay as they are. Other controls need the same treatment: tab rects, edit caret and selection positions, and CharWidth, which moves to Average(). Empty labels still get a 4-pixel box. A test should check that an item's TVM_GETITEMRECT text width equals the sum of its characters' advances plus 4. It should also check that two labels of equal length but different letters produce different widths, and that the scroll extent follows the widest measured label.